When a client asks the host objects for list settings, the reference host throws a "not provided" error for HostObjects.CreateListSettings. Clients that need to load or save list layouts therefore fail. The host should return a working list-settings object that is tied to the current session.

Right now HostObjectFactory::CreateListSettings throws host::NotProvided("HostObjects.CreateListSettings"), so no caller gets a list-settings object. The factory already works for other objects. CreateQuantityEditor, for example, returns com::make<QuantityEditorObject>(). CreatePrintEngine still throws. I'll follow the quantity-editor pattern: construct a ListSettingsObject through com::make and return it. Unlike the quantity editor, this object will probably have to read and persist settings per user or per database, so I pass it the factory's session_ shared_ptr instead of building it with no arguments. This also means I need a new header, refhost/list_settings.h, for the class. The class has to implement host::ListSettings.

The ListSettingsObject class itself still needs to be written, and it should keep the session pointer alive for as long as the object exists. CreatePrintEngine stays unimplemented and keeps throwing. A test should check that CreateListSettings returns a non-null host::ListSettings instead of throwing. Ideally it also checks that a value written through the object can be read back within the same session.